When the tool can't read a WAV file, today it prints only a terse line such as "error reading wav file: <path> 7" or "error opening wav file: <path>", written to both the console and the log. A user can't tell what the number means or why the open failed. Each of these errors should gain a second, indented line that explains the problem in words. That line should say that the file is shorter than the 44-byte WAV header, that the data chunk declares more bytes than follow the header, or what the system reported when opening failed (for example, "No such file or directory"). The existing first lines stay as they are.

The WAV reader reports each failure with a single line carrying the path and a bare count. A file shorter than the header gives "error reading wav file: %s N". A truncated data chunk gives "error reading wav file2: %s 100". A missing file gives "error opening wav file: <path>". The only message that already explains itself is the oversized-data one, which adds an indented second line stating the limit in bytes and roughly in seconds. I want the other failures to follow that pattern. The first line stays exactly as it is, and an indented explanation that names the file again is written right after it, to both the console and the log.

The wording I aim for is this. A short file gets "the file holds only N bytes, less than the 44 bytes of a WAV header". A truncated data chunk gets "its data chunk declares 150 bytes, but only 100 follow the header". An open failure gets the system's own reason after the path, "No such file or directory" for a missing file. The reader code needs the second line added on each of these paths. For the open failure it probably formats strerror(errno) while errno is still intact. That is better than a fixed phrase, because permission and other failures then read correctly too.

In the tests, the table of cases in ReportsEachFailureWithItsCount gets the longer expected messages. The three short-file cases share the same sentence, differing only in the count, so a small helper builds it from a template instead of repeating the text. Because the path now appears twice in a message, the substitution of "%s" has to replace every occurrence, not just the first. The loop restarts the search at the replacement point, so a directory path containing "%s" would cause an endless loop. MissingFileLeavesTheHeaderBufferAlone also expects the second line, and it still checks that the log equals the console and that the header buffer is left untouched.

The tests should pin down the exact text of both lines for each case: 0, 7 and 43 bytes for short files, 100 of 150 bytes for the truncated data chunk, the unchanged oversized case, and the missing file. They should also keep the checks that the result is 0 and that console and log match.